While a project's database is checked and upgraded at start-up, the window freezes: a long step or a compaction can take seconds, and nothing repaints. The user also has no way to stop the check. The window should keep updating and offer a way to cancel. A cancelled check should send the user back to choosing a project instead of opening it.

Today ProjectCheck takes only the configuration and the project name and returns nothing. The check runs on the calling thread, and progress reaches the window through a callback into the host. That callback sets a status text and processes events between steps, so the window is only serviced at those points. The check can also only end in one way: the project is opened all the same. To support cancelling, the check needs an observer that carries both the progress reports and a "stop?" query. It also needs to return a CheckResult, so the start-up can tell a cancelled check from a finished or skipped one.

I'll change the signature to take a const dbupgrade::CheckObserver& and return dbupgrade::CheckResult, and update the comment to match. The caller in run() passes the observer through. When it catches an Error it now returns a Skipped result, so a failure still leads to the project being opened. The host decides how the check runs: a Qt host can drive it on a worker thread with the observer wired up, and a host without windows runs it with an empty observer.

The test bed's fake check now returns Checked by default, or whatever onCheck supplies. Tests should pin down two behaviours. A cancelled result returns the user to project selection. Checked and Skipped results still open the project.